The benchmark driver and the expression-compiler sources are formatted inconsistently. Some lines run well past the usual column width. Short loop bodies, switch cases and one-line functions sit on the same line as their headers in some places and on their own lines in others. This makes diffs noisy and code review harder. I want the whole code base, including the benchmark program, brought to a single formatting style that the project's formatter reproduces exactly, so that reformatting any file later changes nothing. Behaviour and output must stay identical.

The benchmark program builds a static vector of kPoints (one million) sample points spread evenly from -10 to 10. It keeps a table of expressions, each with our syntax, a muParser-style string and a native lambda. It registers four benchmark kinds per expression: native, curvista-block, curvista-pointwise and muparser. At the end it prints a table of timings relative to native, plus a geometric-mean row. Functionally nothing here is wrong. The issue is layout. Several lines are wider than the rest of the code base tolerates: the point-generation loop, the Horner-form polynomial lambda, the function-pointer array in main, the RegisterBenchmark call, and both printf calls. Single-statement for loops are written on one line with their header, which the preferred style does not allow.

The cause is that the formatter settings and the code drifted apart. Most of the code was probably written by hand or under looser settings, so one file ends up mixing styles. The parser source shows the same drift. It has one-line isOpener, isCloser, placeholder and isAdditive functions, case labels with their return on the same line, and a State enum crammed onto one long line. The fix is to settle on one style and apply it everywhere in a single mechanical pass: a column limit near 100, no short free functions, loops or case labels collapsed onto one line, and nested ternaries aligned one branch per line. I would rather not hand-tune individual lines. Any manual layout the formatter would not produce would be undone the next time someone runs it, and the point is that formatting becomes idempotent.

I also considered widening the column limit so these long lines simply pass. That would leave the one-line loops and case labels as they are and would not make the style uniform. Converting only the worst offenders by hand has the same weakness. A whole-project reformat touches many lines once, but afterwards diffs carry only real changes.

The main risk is an accidental semantic change, so I need to check the spots where wrapping touches expressions. In the printf calls, only the breaks between arguments move. The format strings and the ns[k] / ns[0] and std::exp(logSum[k] / rows) arguments must stay the same and in the same order. The RegisterBenchmark call keeps the ->Unit(benchmark::kMillisecond) chain attached to the wrapped call. The polynomial lambda becomes a braced block, but its single return expression keeps every parenthesis. The for loops without braces keep exactly one statement in their bodies, so ClobberMemory and the rows increment stay outside the loops. In the parser, the nested ternary in resolveName keeps the same condition order, mapping π to pi and ° to deg.

Nothing else should need to change beyond the formatted sources and whatever configuration pins the style down. I still need to check whether any other files were skipped by the pass, so the tree ends up uniformly formatted rather than half converted.

For verification, the program should build without new warnings. The printed benchmark names and the layout of the summary table should match what they were before. The parser's existing tests should pass unchanged, since none of its logic moves. The most useful guard is a formatter check in dry-run mode over the whole tree that reports no differences. That pins down idempotence and stops the drift from coming back.